Checking rolls across many character files produces one long plain message box. Its verdict ("4 of 4 characters hold.") sits at the very end, below every file's details. With a dozen files the box can grow taller than the screen. The overall verdict should come first, with the details below and scrollable. The result should also say whether it is good news, so a failing check stands out at once.

Today checkRolls collects each file's report into parts, appends checked.summary, and passes the joined text to a modal QMessageBox through Dialogs::inform(title, text). The summary lands last and nothing caps the height. I'm changing inform to take a Verdict: title, summary, details, and whether it is good news. For multi-file checks that means checked.summary with the parts joined below it, and good is checked.status == 0. For a single check, the first line of the report is the summary and the rest is the details. For New Party, the first line is the summary. ScreenDialogs then shows a dialog whose details scroll. I'm not just reordering the string for the message box, because that still leaves the height problem.

The fake dialogs in the tests now record title, then ": ", then verdict.text(), plus a parallel informedGood list. In aPartyIsMadeFromTheFileMenu I want to pin two things. A clean check starts with "Check Files: 4 of 4 characters hold.\n== " and is good news. When the Player box names someone with no file, the text starts with the "no file is made for Ed." summary and is not good. The ordering and the good flag are the contract. A separate on-screen test should cover the height and the scrolling.